Every form that needs a lookup combo box builds it by hand with the same six setter calls (object name, data source, data field, list source, key field, list field), or through its own local helper. The forms should share one way to build a fully configured lookup box, so the copies stop drifting apart.

Today DBLookupComboBox is only created by its constructor, and each caller then sets the object name, setDataSource, setDataField, setListSource, setKeyField and setListField. The author form keeps an anonymous-namespace helper for this. The master data page and the local data form each have a lambda that repeats the same sequence inline. I want one static factory on the class itself, in the same spirit as the DBEdit::named helper the local data form already calls. I could instead promote the author form's free function to a shared header, but a static member keeps the construction next to the setters it wraps. It also matches the existing DBEdit::named convention, so the argument order follows that: name, source, field, then list, key, shown, and parent last.

The field parameters take const QString&. That lets the QLatin1String constants the callers pass convert implicitly. The factory has to do exactly what the callers do today, in the same setter order, so behaviour does not change. It also converts the char* name with QLatin1String as before. The header needs the declaration. All three forms switch to the factory, and the author form's local helper goes away. A test should build a box through the factory and check that objectName, the data field, the key field and the list field come back as set, and that parent is respected.